The single-marker table model in the chart marker code holds markers and reports rows, but shows nothing. Its data() returns an empty value for every cell, there are no column headers, and no cell can be edited or toggled. A view bound to it shows a grid of empty cells. The model should show each marker's number (counted from 1), axis, position, colour and label. It should let the user edit the axis, position, colour and label, and switch the marker and its label on or off with checkboxes. When a marker's position changes elsewhere, the table should update.

Today the class derives straight from QAbstractTableModel. It keeps its own _markers vector and takes rows in through add_marker, skipping null pointers and duplicates. It drops a row when a marker sends deleting, which marker_deleting finds through sender(). columnCount returns 6 for ID, axis, pos, color, label and kill. data() ignores its arguments and returns an empty QVariant, and there is no headerData, flags or setData. The bookkeeping works, but the model gives a view nothing to show or edit.

Row bookkeeping is not what makes this model special. The other marker models probably need the same add, remove and sender-lookup logic. So I move that logic into a shared settings base class and derive single from it. The base should own rowCount, marker(row), a sender_row() helper, a chart_axis() helper that turns an edited value into an axis_y pointer, and the base flags. That makes this file mostly about columns. I also replace the bare count with an enum whose last entry is column_count, so every switch names its column. Writing the full data logic on top of the current vector would leave the same code repeated in each model.

For display and edit roles, data() returns idx()+1 for the ID, the position, the colour and the label. The axis is returned as the pointer value in a qulonglong, probably so an editor delegate can map it back to an axis through chart_axis(). The check-state role gives is_visible on the ID column and label_visible on the label column. In flags, axis through label are editable, and ID and label are user-checkable. The kill column gets only the base flags and no data; it is probably meant for a delete button. headerData returns translated names for horizontal display only.

In setData, a row with no marker returns false. Position edits go through toDouble with an ok check, so text that is not a number is rejected without touching the marker. A good position then raises dataChanged from pos through label, since the shown label may depend on position. Colour raises dataChanged on its own cell. The label edit and the two checkbox toggles rely on the marker's own signals to refresh the view. The axis branch returns false even when an axis was set. Whether a view still updates then depends on the marker's own signals, which I still need to check. In the check-state branch, any column returns true, though only ID and label change anything. These are points to keep in mind, not behaviour to lock in.

Outside this file, the header must switch the base class and drop _markers, add_marker and marker_deleting. It must declare the overrides and a marker_changed slot, which raises dataChanged on the pos cell for sender_row(). The settings base must supply the helpers above and probably connect each marker's change signal to that slot when the marker is added. The constructor now passes its parent to settings. The algorithm include goes, since the find calls move out.

A test should add a couple of markers and check data() for every column in display role. It should confirm the ID starts at 1, that check states on ID and label follow visibility, and that headerData gives the six names. It should check that only axis through label are editable and only ID and label are checkable. A pos edit with "abc" must fail and leave the position alone. A good pos edit must raise dataChanged over pos through label, and moving a marker from outside must refresh the pos cell. Out-of-range rows must return an empty value and false.